The device dictionary only tells us where a token lives in a memory map and a few static facts. Memory maps that describe their own tokens more fully, with the kind of value allowed (such as a range with a maximum), access permissions, categories and distinct read and write addresses, lose that information when loaded. Keypads also need their device-specific token names, so that a generic name like "Personality" resolves to the keypad's own token. The wanted outcome is that the dictionary exposes this per-token metadata, and tests cover it, so the UI can validate and group settings without hard-coding them.

Today the dictionary answers address questions per token. getTokenNameByAddress works for a serial number and address, getReadAddresses for a serial number and token name, and getStaticValue returns fixed values like LED_CHEMISTRY. For a keypad, the test only checks that the serial number found by name counts as a keypad serial. Nothing checks that the keypad's token names can be used to map the generic "Personality" name onto KEYPAD_PERSONALITY. Richer fields a memory map may carry, such as value kind, allowed values, access and category, have no accessor, so the information is probably dropped during parsing.

I want per-token accessors keyed the same way as getReadAddresses, by serial number and token name. getValueKind returns a string such as "Range". getValues returns a key/value map, so a range can expose "max" as "512". getAccess returns an integer. getCategory returns a QStringList, since one token can sit in several groups: DMX_ADDRESS on 0x000E0001 belongs to both "address" and "settings". I prefer generic string maps over typed structs for each value kind, because the map format is free to add kinds, and callers that care can read the key they need.

The edge cases need sharp semantics. A token that exists but declares no access, like DIMMING_CURVE, should give -1, and its value kind should be an empty QString. A token the map does not know, like "NOPE", should give 0. That lets callers tell "unspecified" apart from "absent". Read and write addresses may now differ. On the bridge at 0x00200001, DMX_BREAK_LENGTH must return different lists from getReadAddresses and getWriteAddresses. So the parser must keep them apart and not copy one into the other, and any existing code that writes using read addresses probably needs a look.

For the keypad, the dictionary's getTokenNames for that serial, fed to the mapper's getTokenName with "Personality", should yield KEYPAD_PERSONALITY. That ties the keypad's memory map into the existing name-mapping path. The test fixtures for the cove light (0x000E0001) and the bridge probably need matching entries in their memory-map data, and the tests should pin exactly the values above.